Several source files wrap single-statement bodies of `if`, `for` and `while` in braces, while the rest of the codebase leaves such bodies bare. The record-set table model, the date and time parsing code, value storage, the field text validator, the connection status captions and the grid show the drift. The mixed style makes the code harder to scan and adds noise to reviews. Please bring these files in line with the unbraced house style for one-statement bodies. Behaviour must not change: display text, header titles, row refresh signals and parsing results stay exactly as they are.

In the record-set model, every early return sits inside braces. That covers `DisplayText`, `data` and `headerData`, and the `dataChanged` emits in `ReadRows` and `ReadRow`. The same holds for the scanning loop in `TwoLineTitle`, which keeps the blank nearest the middle of the title. Each of those bodies is a single statement. Elsewhere in the project, one-statement bodies go without braces, and a few plain `if (best < 0) return title;` forms in this same file already follow that. Only these blocks are out of step. The cause is simply inconsistent formatting, not a defect.

I am stripping the braces rather than adding them everywhere, because the unbraced form is already the prevailing convention. Making the braced form the rule would touch far more code. Only bodies that are truly one statement lose their braces. Multi-statement blocks, such as the `if (count >= 3)` branch for month names in `ReadField` or the `if (!rowMover_)` block in `DbGrid::currentChanged`, keep theirs. The `if`/`else if`/`else` chains in the storage conversions also keep their braces, because some of their branches hold several statements.

The cases that need care are nested bodies. In `TwoLineTitle`, the `for` body becomes a bare `if` with no `else`. The following `if (best < 0)` must stay outside the loop, and it does, because the loop's single statement ends at `best = i;`. In the time-zone stripping code, `if (result.isEmpty())` now governs a bare `while`. The name-list builders become a `for` nested in a `for` with one append statement. None of these has an `else`, so no dangling-else can rebind. While in the value-storage file, I also put the standard includes in order, with `<limits>` before `<optional>`. Other files with the same drift are worth a look so the sweep is complete, but I only touch single-statement bodies.

Nothing here should alter behaviour, so the existing tests are the real check. Something should pin `TwoLineTitle` choosing the blank nearest the middle and returning the title untouched when it has no blank. `headerData` should still fall back to the base class outside the column range. `ReadRow` should emit `dataChanged` only for rows within range when columns exist. Date, time and integer parsing should keep accepting and rejecting the same inputs.